Loading and saving Lumora project files is fragile today. One stray byte changes how the whole file is decoded. Stored display names get rewritten on load. A failed load can leave a list row selected. A huge file, an endless line or a named pipe is read without limit. Saving a value that holds a line break writes a file that cannot be read back. File errors also lack distinct numbers. Loading should decode each line on its own and keep names exactly as stored. Input should be bounded, unsavable values refused, and errors numbered (53, 76, 70, 75, 7, 13, 5).

Right now `LineReader` walks a `QString` that was decoded from the whole file in one go. So `ProjectFile::decode` either accepts all the bytes as UTF-8 or falls back to Windows-1252 for everything. A title typed in an old Windows build, followed by a path saved later as UTF-8, comes out wrong on one side or the other. The reader also has no limit: a multi-gigabyte file or one giant line gets read in full. A FIFO would block, or be treated as if it held data. I want the reader to hold the raw bytes, split on CR LF, LF or CR, and decode each slice separately. One bad byte then spoils only its own line. I also want to refuse any line over `MaxLineBytes` with the out-of-memory error 7, naming the file. The UTF-8 decoder has to be stateless, so no partial sequence carries from one line into the next. The tests pin two cases: a Windows-1252 title with a UTF-8 path, and the reverse.

The image list is read through `select(row)` and then `CommitDisplayName`. That path is meant for a person typing, and it probably trims or rejects blank names. It also means `select(-1)` only runs when the loop finishes. If a `ParseError` is thrown mid-list, the last row stays selected. I'll write the name directly with `setDisplayName` on the new row and drop the selection dance. Names like "   " and "" then survive as stored, and `namesAsStored` checks both. A literal "ImageListEnd" used as a name still works, because the name line is consumed unconditionally. The `badFiles` test should select a row before loading and expect `selected()` to be -1 after the failure. That needs the failed load to leave no selection, so I'll have to check where the working set gets restored.

Bounds before reading come next. A file over `MaxFileBytes` fails with 7 before any allocation. The test makes it sparse with `resize`, so no disk is used. Anything that isn't a regular file gets 75, "not a regular file". The test uses `mkfifo`, and it has to fail without blocking, so the check must come before `open`. A type-mismatch message currently quotes the whole bad value. With a 100,000-byte number that makes an absurd dialog, so the quote gets cut short. The test only requires the text to contain `Type mismatch: "xxx` and stay under the file name's length plus 300.

Saving needs a check too. A title, path, display name or upload path containing CR or LF would split into extra lines and break the reader. I'll turn `serialize` into a `values` list and scan it for the first value holding a line break before any file is touched. That case fails with error 5 and leaves the old file byte-for-byte intact. Stripping the breaks silently on save is the other option. I prefer refusing, and letting the line edits drop pasted breaks, so the user never reaches this state through the UI.

Error numbers need mapping from the OS error. A missing file is 53, a missing folder 76 for both load and save, and permission denied 70. The failed-save case in `failedSaveKeepsOldFile` should now carry 61 in its message. Testing "unreadable" as root is awkward, because root ignores mode bits. In that case the test looks for a write-only sysfs `drivers_probe` and skips if it finds none. For the save case it uses /sys, which refuses even root.

Elsewhere, the command-line generator should report these same numbers on standard error. It should also refuse pipe outputs with 75, so I need to look at the shared error path. The old `listEndAsDisplayName` test folds into `namesAsStored`.